The print-sheet window 「印刷用シート」 offers only three papers: Ａ４, Ｂ５ and レター. Anyone printing a lenticular sheet larger than Letter, or on a wide-format printer, cannot choose Ａ３, Ａ２, Ａ１, Ａ０ or Ｂ４. They also cannot enter a paper size of their own. The picture width box also stops at 400 mm, which is too small for the larger papers. The window should offer these papers and a choice 「指定の大きさ」 with width and height in millimetres. The options must still fit the window, be reachable with the keyboard, and keep the existing three in place.

Today `setupControls` builds the paper frame as a single vertical column. It adds one radio button for each entry of `kPapers`, and there are three of them. Next to that is the orientation frame. The picture width box is made with `millimetreBox(sheet::kMinWidthMm, 400, 100)`, so no width above 400 mm can be typed. That was fine while Letter was the widest paper, but it cannot hold a picture on Ａ０. The tab chain also names only `paperChoice[0]` to `[2]`.

`kPapers` in the header is growing to nine entries, ending with `Paper::Custom`. Stacking nine buttons in one column would make the frame far taller than the rest of the window. I lay them out in a grid instead. Ａ４, Ｂ５ and レター stay down the left in the order people already know. Ａ３ to Ａ０ go in a second column beside them. Ｂ４ sits under レター, and the custom choice takes the last row, spanning both columns so its longer label has room. The paper frame stays a vertical column. I add the grid to it, then add a row under the grid with two spin boxes separated by a "×". I keep the cell positions in a small table indexed like `kPapers`. That way the loop still creates every button the same way, through `atLeast(optionButton(...))`.

The two boxes, `customWidthMm` and `customHeightMm`, both run from `sheet::kMinCustomMm` to `sheet::kMaxCustomMm`. Their starting values come from a default `sheet::SheetChoices`, so the window and the model agree on the initial custom size. I give them one decimal and a step of 1 mm. They start disabled, because Ａ４ is checked at first. The window logic that reads the radio buttons still needs a look: it must enable the boxes when the custom choice is clicked, disable them again for any named paper, and carry their values into `choices().customMm`. I also raise the upper bound of `widthMm` to `kMaxCustomMm`. Then the largest picture on a big paper can be shown, and a width can be typed up to the largest paper allowed. Picking 400 or another fixed number would just become wrong again on the next large paper.

The tab order has to follow the new controls. It should run through all nine papers, then the two size boxes, before the orientation options. The call gets long enough that I write it one entry per line for readability.

Edge cases are mostly settled in the sheet code. A custom size outside the allowed range is refused with 「紙の大きさは縦横とも 50 mm から 2000 mm までです。」. A paper too narrow for the 100 mm scale bar inside the margins is refused with a message about 120 mm. The controls only need to pass values through and let the refusal label and save path report them. Because the sheet now also reserves room for a border, the default largest width on Ａ４ drops. The existing test's expected width and its "does not fit" value have to move down with it.

The new test should pin down several things. Clicking `paperChoice[6]` gives `Paper::A0` and a width well over 700 mm with no refusal. Clicking `paperChoice[8]` enables both boxes, and `choices()` reports `Custom` and the typed size. When the PDF tools are present, a saved sheet has two pages of exactly that size in points. A 110 mm width is refused on the label, and saving the calibration page is refused with no file dialog shown. Going back to `paperChoice[0]` disables the boxes and gives Ａ４. The existing layout test at normal and doubled font size should confirm that the grid does not overlap anything.